When the track field names several files, the program treats them as one trip. The trip's outputs and the optional sub-folder are then named after the first file with "_trip" appended. The user has no way to give the trip a name of their own, such as "Alps 2026.06". The main window should offer a trip-name field, reachable with Alt+П, but only while several files are named. The typed name should decide the outputs and the sub-folder. A name that cannot be used should be rejected with an error. The name should persist in the settings and be dropped when a different set of files is opened.

Today the main window has only a track label above the track field. The trip name, when several files are opened, comes from the first file and is used both to append the sub-folder and to cut it off again. The cutting goes through a CutSubFolder helper that re-reads the track text. I want a single source for the trip's name, and Track().Name already serves that purpose. So the helper can go, and both AppendSubFolder and CheckOutputDir can call WithoutSubFolder(text, Track().Name) directly. Track() probably needs a look so that it takes the typed trip name into account.

The field belongs on the label row, to the right of "Трек". It stays hidden while there is only one file. I keep its space when it is hidden so the other fields never shift. It is shown or hidden whenever the track text changes. Leaving the field should re-apply the sub-folder. Files() carries the new TRIPNAME only while there is more than one path, so a single track never saves a stale name. ShowStartFiles passes the saved name to ShowTrack. The start-file checks must clear the name when any file of the trip is missing, and keep it when the trip is intact. The field also has to be disabled along with the other controls while a command runs.

Edge cases matter here. Surrounding spaces are kept in TRIPNAME exactly as typed, but the folder is "Alps 2026.06" without them. The placeholder shows the default name, "day_trip". An empty field falls back to that default. A name containing a path separator such as "a/b" has to be refused when the statistics command runs, with an error beginning «error: Имя поездки "a/b" не годится». When a different set of files is opened, the field is emptied and the output follows the new first file, for example run_trip. When a single file is opened, the field hides again and TRIPNAME becomes empty.

The test should cover each of these: the field's visibility for one file and for two, the placeholder, the output path with and without a typed name, the trimmed folder against the untrimmed stored value, the error box, and the reset when new files are opened. The Alt-letter test gains "Имя &поездки".